The program has no way today to log off, shut down or restart the machine, and the simulated platform used by the tests has no way to model one. On the NT line a restart or shutdown only goes through when the process token has the shutdown privilege enabled. A process that is only holding it, as an administrator's token does by default, is refused. We want the system-info layer to support that sequence on Windows and in the simulation. Tests should then be able to check whether a restart was requested, and whether the privilege was enabled first.

SimSystemInfo currently tracks tokens only as a counter, openTokens_, which OpenTokenCount reports. That is enough while the only token use is reading groups and closing. Enabling a privilege needs more. AdjustTokenPrivileges must know that the handle it gets is one that is actually open, and what access it was opened with. I am replacing the counter with a map from handle to access, handing out handles from nextToken_. OpenTokenCount becomes the map's size, so existing tests that count open tokens keep their meaning. The interface gains LookupPrivilegeValue, AdjustTokenPrivileges and ExitWindowsEx. The Win32 and instrumented implementations need matching overrides.

The simulation's privilege state is a map keyed by the LUID's low part, and each entry holds two flags, held and enabled. I am not using a single enabled flag because the point is the difference between them. SetPrivilegeHeld lets a test give the token SeShutdownPrivilege held but not enabled, which is how an administrator's token has it. Adjusting a privilege the token does not hold must still succeed as a call but report kErrNotAllAssigned. This mirrors the real quirk that the Win32 side handles by clearing and then reading the last error. A name the system does not know should give kErrNoSuchPrivilege. ExitWindowsEx on the NT line refuses with kErrPrivilegeNotHeld unless the privilege is enabled. The older lines know no privileges, so it goes through there regardless. Each call that goes through is recorded in exits_ as text like "flags 0x2 reason 0x0", which tests read through ExitRequests.

Tests should pin down several cases. On NT, a restart without enabling the privilege is refused and nothing is recorded. After enabling a held privilege the restart is recorded once. Enabling a privilege that is not held reports not-all-assigned and leaves it disabled. Older versions record the exit with no privilege step. Every opened token is closed afterwards. I probably also want to check what AdjustTokenPrivileges does with a handle that is not open, or was opened without adjust access, against what the simulation returns. The Dump output may also need to include the new state.